When a user's file is read for viewing, its encoding is judged by first copying every line back into one long string with line feeds. That is a full second copy of the file just to decide UTF-8 or Windows-1252. The judgement should be made over the lines as they were read, with the same verdict as today.

Today TMFile::Read, for literal-tilde files, joins every line of raw into one string and hands it to UserFileEncoding. That function returns kUtf8WithMark if marked. Otherwise it returns kUtf8 only when the bytes go beyond ASCII and are valid UTF-8, and kCp1252 in every other case. The joining exists only to feed this check. I want an overload that takes the lines as a span of strings and gives the same answer without the copy. The rule should live in one place so the single-string form and the pieces form cannot drift apart. So I'll put it in a template in an anonymous namespace, and the string_view overload will pass a one-element span.

This is sound only because no UTF-8 sequence crosses a line feed. The lines are therefore valid UTF-8 exactly when the joined text is, and the line feeds themselves are ASCII. I'll say so in the header comment. Inside the loop, any piece that is not UTF-8 returns kCp1252 at once, and beyond-ASCII is tracked across all pieces. An empty file, or a file of only ASCII, still gives kCp1252. The header needs <span>.

Tests should confirm three things. A multibyte character anywhere among the lines gives kUtf8. An invalid byte in a later line gives kCp1252 even after UTF-8 lines. A marked file always gives kUtf8WithMark.